States with many siblings or attributes load, save and merge in time that grows with the square of their number. The tests record 10,000 siblings taking 3 s and 40,000 taking 50 s. A state can also be saved that the readers will later refuse, because it is too deep, too wide or too large. A binary state with control characters in its text restores differently from the same state saved as XML. Saving, reading and merging should take time roughly proportional to the size of the state. Callers need a way to tell beforehand whether a state will read back. Both forms should restore the same text.

Today `writeStateBytes` calls `state.createXml()` and then walks the result to replace characters XML cannot carry. `createXml` adds each child through JUCE's append, and that walks the whole child list every time, so a wide node costs quadratic time. Binary reading only checks `isBinaryTreeSafeToRead` and does not cap the byte count. It also hands the tree back with any unwritable text still in it, so the same preset restores differently depending on its form. `mergeTreeByPath` resolves every source node with `findNodeByPath` from the root. Its sibling, which carries properties across, calls `childOfTypeAt` once per child, and that probably scans the siblings each time. Both are quadratic in sibling count.

For writing, I build the element myself from the ValueTree instead of repairing what `createXml` produces. Properties holding binary data go out as `base64:` plus the name, with `toBase64Encoding`, matching what JUCE writes. Every other value is written as its string, already mended with `HardenedXmlReader::replaceUnwritableCharacters`. Children are prepended starting from the last, which gives the right order without the list walk. The XML reader and the settings file writer are getting the same linking trick, so the approach is consistent. An invalid state writes nothing, as before when `createXml` returned null.

For binary reading, I refuse input larger than `HardenedXmlReader::largestDocumentBytes` before parsing. After `readFromData` I mend string properties in place with `forEachNode`, so what is restored equals what would be saved. Only properties where `isString()` is true and that hold an unwritable character are touched. Numbers and binary blobs stay as they are.

Callers also need to know, before committing, whether a state will come back. I'm adding a public check for this. It first walks the tree against the readers' limits from ParseGuard.h. It refuses when depth reaches `maxSafeNestingDepth`, when a node has more than `maxAttributesPerElement` properties or more than `maxChildrenPerElement` children, or when nodes plus properties exceed `maxItemsPerDocument`. It then writes the state in the requested form and compares the size with `largestDocumentBytes`. Writing it out is the honest measure, since escaping and base64 make the size hard to predict.

For merging, I carry each source node together with its destination counterpart, and with the parent to create it under when it has none. For each destination node I group its children by type once, in a map of vectors, so the n-th child of a type is a single lookup. The other function can use the same helper in place of `childOfTypeAt`. Children are pushed and then reversed in their own slice of the stack, so they are still visited in order. A node that gets created has no children yet, so all of its descendants are created too.

Merging now returns early when the destination is invalid or its root type differs from the source. The old code did nothing useful in that case either, just slowly. Tests should pin down several things: sibling counts just under the limit load, while counts at the limit and 10,000 siblings are refused in both forms, and attributes past the limit are refused. A binary state with a control character should restore mended. The read-back check should be false for too deep, too wide and oversized states and true otherwise. Merged children should keep their order, missing nodes should be created with their subtrees, and a root of a different type should leave the destination unchanged.